The short-result test builds its expected rows inline in C++, partly by calling the match's resultText helper to produce the stored text. The expected cases should live as plain table data instead, the way other tests in the suite are heading. They would then be readable and editable without touching code, and would no longer depend on the formatting code they are meant to check.

Today shortResult_data declares four columns (status, result, overs, shown) and adds six rows by hand: won, by one, tied, drawn, in progress and abandoned. The finished rows get their stored result string from resultText, so the test's input is computed by production code. A change in resultText would quietly change the inputs. It would also hide which literal text the store actually sees. I want those rows held as literal data in a shared table file, read through a helper from Tables.h, so the data function becomes a single call to addRows with the table name "shortresults". I can then drop the ResultText include.

The helper has to declare the same columns, with the same names and types, in the same order as shortResult's QFETCH calls expect. The status column should probably be stored as the integer value of MatchStore::Status, since the test fetches an int. Empty results for in-progress and abandoned rows must come through as empty strings. The rows must carry the same literals the test expects today, for example "Australia won by 314 runs", "West Indies won by 1 run" and "In progress: day 3, 11:04a", and the row names should match so failures stay traceable. I still need to check that the addRows helper and the tab-separated table format handle comment lines and blank fields, much as the downgrade table reader in the store test skips lines whose step is 0.